The event arrays can only search forward from an index for an event of a kind. Callers such as the readers and writers also need other lookups: the first event starting at a given tick or within a tick range, the last matching event before an index, the next event of the score-wide row, and the start mark of a numbered wedge at or before a position. The voice tables cannot yet give the k-th used voice of a staff, or turn a voice into its place among all voices of its part and back. Both need tests that fix their edge behaviour.

Today `CEventArrays` offers `nextOfKind` as its only indexed search, plus `nearestNote`. Every caller that wants to look backward, match a tick, or walk the score-wide row has to write its own loop over `events(row, voice)`, with its own handling of bounds and kind masks. I am adding `previousOfKind`, `findAtTick`, `findInWindow`, `nextScoreWideOfKind` and `wedgeStartBefore`, so each of those loops lives in one place and follows the same rule as `nextOfKind`: -1 when nothing matches, and a kind mask of 0 matches every event.

`findAtTick` is simply `findInWindow` with low equal to high. There is no reason for two loops. The window search starts at `max(from, 0)`, and a window with low above high matches nothing because no start can satisfy both comparisons. `nextScoreWideOfKind` delegates to `nextOfKind` on `globalRow()`, voice 0, and writes the result back into `position`, so a caller can loop on it. It returns -1 when there is no score-wide row.

The backward searches clamp against the list size in 64-bit. For `previousOfKind`, `before` may be `INT_MAX`, and the clamp turns that into "from the last event". For `wedgeStartBefore`, `size - 1` on an empty list must come out as -1 rather than wrapping. `wedgeStartBefore` looks only at voice 0 of the row. It skips events that are not `kKindRamp`, and it counts a mark as a start only if its code is crescendo or diminuendo and its number matches, so stop marks never count.

For `CVoiceBitTables` I am adding three helpers. `nthSetBit` rejects a negative k and scans bits below `kMaxVoices`. The top bit of a 32-bit mask has to be reachable, so it needs a test. `flatVoiceIndex` rejects an unknown staff and adds the voice counts of the earlier staves. `voiceOfFlatIndex` walks the staves, subtracting counts until the flat index falls inside one. An unknown part probably just has a staff count of 0, so the loop ends at once and the call returns false. That is worth pinning rather than assuming.

The tests should build one voice with mixed kinds at ticks 0, 480 and 960. They then check the following:
- `findAtTick` with any kind and with a given kind.
- A `from` index past the only match at that tick.
- A tick where nothing starts.
- A window that skips tick 0.
- A window of one tick.
- An inverted window.

For `previousOfKind` they check an ordinary case, the first index giving -1, `INT_MAX` giving the last note, and an unknown voice. The score-wide row gets time, tempo, time, which probably matches the row `makeArrays` marks as global. The checks there are that the search starts from -1, steps past a found index, and runs off the end, and that `position` always equals the return value. The wedge voice mixes a crescendo numbered 1, a note, a diminuendo numbered 2 and a stop numbered 1. The checks are a start exactly at the index, a start further back, a number that has no start, and a start lying after the index.

For the voice tables, I use masks of two, one and three voices on three staves. The flat indexes 0, 1, 2, 3 and 5 must round-trip both ways. Flat 6, flat -1, an unknown part and an unknown staff must all fail. Note that `flatVoiceIndex` does not check the voice against the staff's count, so the test only uses valid voices.